When the discretization step leaves behind a grid file for the same interval but one that starts somewhere other than midnight, say 00:05:00, the next run takes it as its own grid. The output then comes out on the wrong time slots. A grid of the right step that does not start at 00:00:00 should be rebuilt, the same way a grid for a different interval already is.

Today prepare_grid reuses the existing grid file under two conditions. The first field of the key line must equal intervalo.texto. Then it checks grid_is_whole against whatever start the key line records in its second field. A file written with a 00:05:00 start and a 15-minute step passes both checks, so the run reuses it. PUTHORAS, however, always builds the grid from "00:00:00", so a reused offset grid is one this run would never have made itself. The fix is to pass "00:00:00" to grid_is_whole instead of the recorded start. With that, only a whole midnight-based grid of this step counts as reusable. I prefer this over trusting the key line, because it ties reuse to exactly the grid PUTHORAS would produce.

The test writes a full offset grid by hand. The key line is "00:15:00 00:05:00", followed by every 15-minute slot from 00:05 through the end of the day, formatted with two_digit_fields from common/calendar.h. It then checks that kThreeReadings at "00:15:00" gives the same 10:15 and 10:30 rows as the existing test for a grid left for another interval. If the stale grid were reused, those rows would land on :05/:20 slots instead.